The public histogram entry points (HistogramGetSize, HistogramInitUniform, HistogramS16C1, HistogramGetLevels) are currently declared as ordinary functions, next to per-path versions in namespaces such as generic. The public names should instead be fixed, read-only handles that point at whichever implementation is in use, so the choice can be made once without callers changing how they call them. Plain calls by name must keep working. The test suite, which runs every case against the public entry and each path, has to keep compiling and checking the same behaviour after the declarations change.

Today the header declares each public entry with its function type, for example HistogramS16C1Fn HistogramS16C1, which makes it an ordinary function declaration. The same types declare the per-path versions inside namespace generic, and probably other path namespaces too. The tests loop over AllPaths(slot, &PublicFunction), so the public entry is handed over as a function address, alongside whatever the slot gives. ExpectCounts, the GetSize table test, the InitUniform tests, the S16C1 failure-order test and the GetLevels test all follow this pattern.

I want each public name to become extern HistogramXFn* const X: a constant pointer to the function type. The pointer can be set to the right implementation where it is defined, and nothing can reassign it later. A call such as HistogramS16C1(image, step, ...) looks the same through a function pointer, so ordinary callers need no edits. I prefer a const pointer to a plain wrapper function that forwards to the chosen path. A wrapper adds an extra call frame, and its definition would still have to pick the path somewhere. The pointer also keeps the entry's type tied to the existing Fn aliases, which the per-path declarations already share.

The catch is the tests. Once HistogramS16C1 is a pointer, &HistogramS16C1 is no longer a HistogramS16C1Fn*. It becomes a pointer to a const pointer, so AllPaths would deduce the wrong type or fail to compile. Dropping the address-of and passing the name directly gives the same HistogramS16C1Fn* type that &HistogramS16C1 gave before. So every AllPaths call in this file changes from &X to X, and that is the only edit needed. The loop bodies call through auto* variables and need no change. This covers all seven uses in the file: HistogramS16C1 in ExpectCounts and in the failure-order test, HistogramGetSize, HistogramInitUniform in its three tests, and HistogramGetLevels.

There are a few edge cases to think through. The pointers must be initialised before any test or static initialiser reads them. If the definitions choose a path with a runtime call, a static-initialisation-order problem is possible, and I should check where the definitions live and how they are set. A null pointer would crash on the first call rather than fail cleanly, so the definitions must never leave one unset. Inside namespace generic the unqualified names still declare functions, and I should confirm that nothing inside that namespace meant the public pointer but now resolves to the local function, or the other way round. Any other code that takes &HistogramX, perhaps elsewhere in the tests or in benchmarks, will break in the same way and needs the same fix. The definitions of the four pointers, probably in the dispatch source file, also need to exist, or the build will fail at link time.

The tests should keep pinning down exactly what they do now. They should check status codes in the order the checks run. Records and bins should stay untouched on failure. InitUniform should truncate integer levels toward zero and keep float bounds exact. S16C1 should give correct counts with a dirty, misaligned scratch buffer. All of this should hold for the public entry as well as for each path from AllPaths, which confirms the pointer leads to a conforming implementation. I may want a small check that the public pointers are non-null, though any call through a null one would already fail loudly.

I expect no change in behaviour, only in how the entries are declared. If any existing expectation starts failing after the switch, that would mean the pointer resolves to a different implementation than the old function did. I would look into that rather than adjust the expected values.